The quit tests and the quit benchmark each carry their own copy of the same code, which waits until the library window's grid exists and then starts an action on it. I want that wait in one place in the shared header-only helper, so the two copies cannot drift apart.

Right now, both startActionOnceShown functions build the wait themselves. Each creates a QTimer parented to the QCoreApplication instance and polls every 20 ms. On each tick it checks that Library::store().isOpen() is true and that test::libraryGrid() finds a grid. When both hold, it stops the timer and runs its own action on the grid. The benchmark then taps or drops. The tests tap, drop, or move the watch away and back. Only the action differs, so the polling belongs beside libraryGrid() in the shared header, which takes a callback that gets the grid.

The header has to stay header-only, because the benchmark builds without the test libraries. That means an inline function taking a std::function. The header also needs app/Library.h, QCoreApplication, QTimer and <functional>. The callback must be moved into the lambda, and the timer must stop before it is called, so the action runs once. The timer is never deleted and lives as long as the app, the same as now. A check should confirm that each action still starts only after the store is open and fires exactly once.